Renaming toolpaths, posting NC files, surveying toolpaths and the collision check each walk a list of toolpaths against the host. Each of them handles a cancel, a refused step and the count of what was left undone in its own way, so the four are easy to let drift apart. The rename window should behave as before: a refused name does not stop the others, a cancel says how many were not renamed, and only the renaming itself can be cancelled. It should share one consistent pass with the others. The window's unclear control names (Text1, List1) should also say what they hold.

Today `ClickRename` fills the list with the toolpath names the host can quote, asks `AgreeToRename`, and then runs its own loop. Inside a block that holds a `host::LongWork` on `pm`, it goes through `List1` by index. For each name it selects the row, sends `RENAME Toolpath 'old'  'new'` with the new name `prefix + (n + 1)`, counts `renamed_` and records the pair. On `host::Cancelled` it sets `not_done` to `ListCount() - n` and breaks. On any other `HostError` it adds "old → new: what" to `refused_` and goes on. The block ends before the main window's listing, so only the renaming can be cancelled.

The NC post, the survey and the collision check run the same pattern, each with its own try/catch, its own cancel arithmetic and its own `LongWork`. I want one toolpath pass in `host/toolpath_pass.h` that all four use. It takes the channel, a count, a per-step callback that reports how the step ended, and a failure callback that says whether to go on or stop. It returns a `PassCount` with what was done, what was left, whether it was cancelled and where it stopped. Rename is the simplest caller: every step that returns is done, and every host failure goes on. I don't keep the local loop and only share the message wording, because the cancel count and the scope of the long work are exactly the parts that drift.

In this file I move the loop into `RenameListed(prefix, renamed)`. It returns the not-done count and sets `renamed_` from `pass.done` rather than counting one by one. The step selects the row, sends the command and only then records the pair, so a throwing `RunCommand` never reaches the recording. The failure callback writes the same refused text as before and returns `kGoOn`. The comments about refused names and cancel scope move with it. I am relying on the pass to hold the long work only while it runs, as the old block did. That needs a look in the helper. `ClickRename` keeps its shape: it reads the count, clears the list, notifies and builds the same "done" message.

Some edge cases to watch. `renamed_` is reset to 0 at the top. If the user declines, or the listing fails, it stays 0 because the pass never runs. On cancel the old count included the toolpath being renamed when the cancel came, `ListCount() - n`. So `pass.not_done` has to mean the same thing, from the stopped index to the end. The survey and collision callers now print `not_done` straight away, which assumes that meaning. `done` must count only steps that ended `kDone`, not ones that failed and went on. Otherwise the message would overstate how many names changed.

At the same time I rename `Text1` to `rename_prefix` and `List1` to `renaming_list`. That touches `AgreeToRename` and every use in `ClickRename`. The member declarations in the header, and probably the form layout or bindings that name these controls, must change with them. The includes drop `host/host_work.h` for `host/toolpath_pass.h`.

A test should pin down four things. First, that a host refusal of one rename leaves the others renamed and records "old → new: reason" in `refused_`. Second, that a cancel on the k-th name reports the remaining count including that name and renames none after it. Third, that `renamed_` equals the number of successful commands. Fourth, that a cancel during the pass does not cancel the listing that follows. The same cancel count should hold for the post, survey and collision callers.